Nearly every RebuildJobs test starts with the same four lines. Each makes an empty engine, builds the documents dictionary, creates the "docs" table from it and inserts some number of documents. Only that number differs from test to test. The copies make the tests longer, hide what each test is really about, and invite small drift when one copy is edited and the others are not. I'd like the standard setup (a "docs" table holding documents 0 to n-1) to be a one-line construction. Tests that need the dictionary itself, for record lengths, key buffers or a second table, should still be able to get at it.

At present the test fixture `Jobs` derives from `Api` and has no state or constructor of its own. So every test first declares `Jobs j;`, then a local `TqbServerDataDict d = docsDictionary();`, then calls `j.build("docs", d)` and `j.insert("docs", 0, N)`. N is 700, 300, 600, 40, 300, 400 and 80 across the tests. The pack-swap test does this inside a loop. The setup is identical apart from the count, so it belongs in the fixture.

I plan to give `Jobs` a `TqbServerDataDict dict` member, set from `docsDictionary()`, and an explicit constructor taking the document count. The constructor builds "docs" and inserts documents 0 to docs-1. The dictionary has to be a member and not a constructor local, because several tests use it after setup. The reindex test computes `perCommit` from `RecordLength()`. The count test sizes its `from`/`to` key buffers and fills them with `setString`. The pack test builds `_PACK1` from the same dictionary. Those places will use `j.dict` instead of `d`. `dict` has to be initialized before the constructor body runs, and as a default member initializer it is, so `build` gets a fully made dictionary.

Another option is a free helper function that returns a populated `Jobs`. I don't like that. It would need `Jobs` to be movable, and I don't know that `Api` is, so that still needs checking. A constructor avoids the question. I'm giving the count a default of 0 so that `Jobs j;` still works for any test that wants an empty engine or its own tables. With 0 the constructor still creates the empty "docs" table, and that is harmless only if no such test builds "docs" itself. I should look for tests like that. I'll make the constructor `explicit` so an int never turns into an engine by accident.

The pack test needs care about ordering. Today it builds "docs", then builds `_PACK1` and inserts 3 rows there, and only then inserts 600 into "docs". With the constructor, "docs" gets its 600 rows before `_PACK1` exists. The tables are separate, and the test's point is that `_PACK1` is already taken when the pack picks a name, which stays true. Auto-increment values in "docs" depend only on inserts into "docs", so the erasures and the checks on the counter should see the same state. I'll still re-run that test on its own to make sure its expectations hold.

The restructure test builds a second dictionary `n` for the target layout, and that stays local. Only the source dictionary moves into the fixture. In the pack-swap loop, each iteration gets a fresh `Jobs j(80)`, just as it got a fresh engine before, so the iterations stay isolated.

No new test is needed, because this is pure refactoring of test setup. The existing tests are what pin it down. They should pass unchanged in what they assert, with the same record counts and the same `perCommit` calculation driven by the same dictionary. A brief comment above `Jobs` will say that it holds "docs" with documents 0 to docs-1, so a reader doesn't have to open the constructor to know what a test starts from.